The forward BWT's comparison sort spends much of its time waiting on memory. Its keys are scattered over the whole block, so both the partition scans and the shell sort of small ranges stall on a cache miss for nearly every row they touch. This matters most on large blocks. The file's opening comment is also wrong: it still describes one-byte keys below depth six and 32-bit words after that, but the code switches to 64-bit words at depth two. I want this sort to run faster while producing exactly the same output and charging the work budget exactly as it does now. The comment should describe the code as it actually is.

The sort keeps ranges on an explicit stack of (lo, hi, depth) entries. It partitions three ways on a key from key_of<Word>, which is one byte below kWordDepth (2) and a big-endian 64-bit word after that. Ranges with hi - lo below kShellRange, and budgeted ranges at kShellDepth or deeper, go to shell_sort. That function runs gapped insertion over rows[lo..hi] with compare_rotations. Each comparison charges the budget the equal bytes it passed, and the sort returns false if the budget runs out, leaving a partly ordered permutation. The header comment still talks about "fewer than six" bytes and a 32-bit word. It needs rewriting to say one byte below two known bytes and the next eight bytes as a 64-bit word after that, so ranges advance eight bytes per level.

The cost is memory latency. In shell_sort, every comparison dereferences T + depth + row for two rows that are far apart in the block, so nearly every comparison misses. Most comparisons at that point are decided within the first eight bytes. My fix, for ranges of up to kKeyedShell (32) rows with len >= 8, is to gather each row's next eight bytes once, byte-swapped so that integer order equals byte order, into a small stack array of key and row pairs. These loads are independent, so their misses overlap. The insertion sort then compares the cached keys and only goes back to the text when two keys are equal. In that case it calls compare_rotations from offset 8 with len - 8 and adds 8 to the passed count. At the end the rows are written back into rows[lo..].

The budget accounting has to stay identical, because it decides when the caller falls back. When the cached keys differ, the number of equal leading bytes is clz(a ^ b) >> 3. I round that down to a multiple of four, which is probably what compare_rotations reports when it steps in 4-byte words. That needs checking against compare_rotations itself so that both paths charge the same amount. The len >= 8 guard keeps the eight-byte load inside the comparison length; rows with fewer bytes left stay on the plain path. On early exit, gapped_insertion stores the pending item before returning false, and shell_sort still copies all the rows back. The range therefore remains a permutation, as the caller expects.

To avoid writing the insertion loop twice, I am pulling it out into a template, gapped_insertion, that takes an item type and a comparator. The plain path calls it on rows + lo with compare_rotations, and the keyed path calls it on the Keyed array with compare_keyed. Indices become relative to zero, and the gap selection is unchanged. An alternative would be caching keys for every shell-sorted range, but that means heap or variable-length storage and more copying. Small ranges are where the fixed array fits and where the gathering pays off.

The partition loops are the other stall. Each scan reads key_of for rows[b] and rows[c] in turn. I add a __builtin_prefetch of Td + rows[b + kAhead] in the upward scan and Td + rows[c - kAhead] in the downward one, with kAhead at 12. Each prefetch is guarded so its index stays between b and c. This changes no ordering; it only overlaps the loads.

A test should check that the output and primary index match a reference transform, such as the doubling path, on random data, highly repetitive and periodic blocks, and blocks sized so that ranges land around 31, 32 and 33 rows. It should also cover depths where n - depth is just below and just above 8. It should also pin down that the budget runs out at the same point as before on inputs with long repeats, so that the fallback still triggers as it does today.